The HTML comparison command's error reporting is out of step with the other mxlumo commands. A bad --mode value gets CLI11's stock membership message, and the "no comparison" problem is written by hand to stderr. Both should match the rest of the tool: "unknown comparison mode 'x' (exec, period, sequence)" for a bad mode, the same reporting as other errors, and the three choices shown in the help.

Right now this command checks --mode with CLI::IsMember over CompareModeNames() and sets a default string of "exec". When the page ends up with no comparison, it writes "mxlumo: the page has no comparison: …" straight to std::cerr and returns 2. The compare command and the record-list command now use OneOf for word choices, and each option gets a type_name that lists its choices. So this command is the odd one out: its rejection message reads differently, and its help shows a generic placeholder instead of exec|period|sequence.

I'll switch the check to OneOf("comparison mode", CompareModeNames()) and add type_name("exec|period|sequence") so the help matches compare. I keep the default "exec" and exit code 2. The stderr line goes through PrintError, which probably supplies the "mxlumo:" prefix itself. I still need to confirm that, and to make sure the file includes the header that declares PrintError. A test should pin down the refusal text for a bad mode, such as "unknown comparison mode 'xyz' (exec, period, sequence)", and check that the no-comparison case still exits 2 with the problem on stderr.